When a quit arrives in the same frame as other input, such as Escape plus a released pad key, that frame never runs, yet its other commands are still applied and recorded. Recordings then keep input for a frame that never happened, so playback and the final world hash disagree. A quit should drop its whole frame.

Today ApplyFrameCommands walks the queue up to the commands due for the next frame, applying each one and recording those for which IsRecorded holds. It erases them, and only then checks gQuitRequested and returns false without advancing gFramesRun. A quit that is due together with other commands therefore still lets those commands change state and land in gRecorded, even though the frame is abandoned. Stopping the loop at the quit command is not enough, because commands ordered before it in the same frame would already have been applied.

So I first count the due commands, then scan them for a kQuit and call RequestQuit. If a quit is requested, I return false before anything is applied or recorded. Otherwise I apply and record as before. In the quit case the queue is left unerased, which seems harmless since we are quitting. A quit flagged earlier also now skips the frame's commands. The recording test should press Escape and release a pad key in one frame, check that RunFrame fails, and then check that the world hash does not include the release.